When the descriptor limit is hit and only one read is left, that read fails with EMFILE at once, even if another thread is in the middle of closing a cached directory descriptor that is about to free up. The lone read should wait for closes already under way before it gives up. It should fail only when nothing is going to come free, as a single-threaded walk would.

Today `Close` takes a kept descriptor off the cache list and releases `mu_` around the `close(fd)` call. It gives back its slot in `used_` only after relocking. During that window the descriptor still counts in `used_`, but nothing records that it is on its way out. `StepBack` sees `reads_ <= 1` and returns false, so the last read reports EMFILE although a descriptor is moments from being freed. I want a counter, `closing_`, guarded by `mu_` like the others. `Close` raises it before unlocking and lowers it, together with `used_`, after the close returns. `StepBack` then refuses only when it is alone and `closing_` is zero. Keeping the counter is better than holding the lock across `close`, because the design closes outside the lock on purpose.

Once a read has stepped back, it should not retry while closes are still in flight. The kernel only gets the descriptor back when `close` returns. So after notifying, it waits on `released_` until `closing_` is zero, and only then goes into `WaitForSlots`. A lone read may now step back to `reads_ == 0`. I still need to check that `WaitForSlots` lets it through in that state. The `Check` invariant becomes `kept_ + closing_ <= used_`, since descriptors being closed have left `kept_` but not `used_`. The design note also needs updating: who owns `closing_`, and why nothing waits forever. A test should hold one thread inside a close while the only other read hits EMFILE. It should check that this read waits and then succeeds, and that it still fails when no close is pending.